When I press Tab in the configurator's parameter tab, focus moves through the value boxes in the order the fields are listed, not in the tab position each field is given. On pages where those two orders differ, the cursor jumps around the form. I want Tab to follow each field's own tab position, so keyboard entry goes through the boxes in the intended sequence.

Right now `PlaceField` receives a `tabOrder` for every field but marks it `Q_UNUSED`. After placing all fields, `ShowTab` chains `QWidget::setTabOrder` across neighbouring entries of `Placements()`. So the declared tab position has no effect, and focus follows the vector order. I'll have `PlaceField` use it. The class gets a `tabChain_` array of 23 `QLineEdit*` slots, indexed by tab position (1..22, slot 0 left empty). When a field is placed, its box goes into its slot, and if the slot one position earlier holds a box, I link that box to this one. The loop in `ShowTab` then goes away, and the order lives next to where each field is placed.

Edge cases: position 1 reads slot 0, which stays null, so the chain starts cleanly. A null box or a missing predecessor just skips the link. The link from k−1 to k is only made when k is placed after k−1, so placements should come in ascending tab order. Slots are not cleared here on a tab change, so I need to check whether stale boxes from an earlier page can leak into the chain. A test should set up placements whose list order differs from their tab positions and check that focus moves by tab position.